The panel in the last cell of the main frame, which shares, imports, pastes and saves the build, also does the whole share round trip itself. It checks the address and token, builds the request body, sends the request, keeps the loading bar and reads the answer. The dialog that shows the link lives in the same header too. Please move sharing out of the widget so it can be used and tested without the panel, and give the link dialog a home of its own. Users should see the same share flow: the same checks, the same link dialog and the same finished signal.

Today this header declares far more than the panel. It has the ShareCheck enum with checkShareTarget, sharedBuildBody, shareLink and the whole ShareLinkDialog class with its open and copy buttons. The panel itself holds a QPointer to the loading MessageBar and a LatestRequest for shares, and it handles the reply in onShareAnswer(const HttpResponse&). So the widget pulls in the HTTP client, std::string and QUrl just to share a build. The rules for who may share where can only be reached through this UI header. The UID import dialog has the same problem, and it is being thinned in the same way: its network work moves into a UidImport service, and the dialog only shows results.

I'll follow that pattern. A BuildShare service will own the token and address check, the request body, the request itself, the loading bar and the link. ShareLinkDialog moves to its own component header, which this header includes because the panel still keeps a QPointer<ShareLinkDialog>. The panel keeps a BuildShare* sharing_ and a private showLink(const QString&) method in place of onShareAnswer. The shareFinished(int status) signal and showError stay as they are. withSavedBuild stays here and needs QStringList included directly now. withoutTrailingSlash moves into the HTTP helpers so both services can use it. The only other option the code suggests is to leave the request in the widget and just split the dialog out, but then the panel would still depend on HTTP.

There are edge cases to keep. A second share while one is pending should still let only the latest answer count, the way LatestRequest does now. A panel or link dialog that is closed mid-request must not be touched when the answer comes back, which the QPointer and the service's ownership of the bar should handle. The test file now includes the service header. Tests should pin down the check results (no token, insecure address, ok), the body's data, character and buildinfo shape, the link dialog's open and copy, and the status that shareFinished reports.